The recording allocator's malloc and calloc paths each carry their own full copy of the same logic. That logic looks up the recorder, serves small sizes from the pool and sends larger ones to the C library, and records large blocks, freeing them when recording fails. The copies can drift apart, so a fix to one may never reach the other. I want a single path for both, with no change in behaviour. That includes calloc keeping its lazily-zeroed large pages.

Right now recordingMalloc and recordingCalloc repeat the same steps. Each calls recorded() and returns nullptr if it gets nothing back. Each serves a nonzero size up to kPooledUpTo from r->small.allocate. Otherwise each goes to the C library and inserts the address into r->large, freeing the block and returning nullptr if that insert fails. The only differences are that calloc first checks count times size for overflow, and that it zeroes the block. A pooled block is zeroed with memset. A large block comes from std::calloc instead of malloc-plus-memset, so pages nobody writes are never touched. That second point is the one that matters and that a later edit could break by accident.

I'll pull the shared body into one helper, recordedBlock, that takes a size and a cleared flag. The lazy-page comment moves onto the helper. Both entry points become one-liners, and calloc keeps its overflow guard before the multiply. I prefer this to having calloc call recordingMalloc and then memset, because that would touch every page of the large arenas. A zero size still skips the pool and goes to the library, the same as before.

A test should check three things. Calloc returns zeroed memory both at or under kPooledUpTo and above it. An overflowing count and size return nullptr. Large blocks from either path are still recorded, so pooled() and recordingFree behave the same for both.